The device copy wizard exists only as placeholder pages, and the "Copy device" menu action does nothing. Users who want to duplicate one vault onto another have no way to do it. The wanted flow is: read the source device with its master password, ask the user to unplug it and plug in the target, then write the source content to the target and verify it. If the source's main and backup memories differ, the user should get the same choice of which memory to use that normal reading already offers. Every failure along the way must be reported clearly, and no password or image data should be left behind afterwards.

Today the device selection callback and the read-finished callback each dispatch on the pending operation. Reading, writing and erasing all have cases. Any other operation falls through to the default branch, which closes the selected device right away. The copy wizard therefore has nowhere to land once a device is chosen or read. I need two new pending operations, one for reading the copy source and one for writing the copy target, each with a case in both dispatchers. Choosing the source should push the read view. Choosing the target goes to a routine that prepares the target write. After the read finishes, the source case loads the source memory, and the target case verifies what was written.

Loading the source runs into the same problem that _loadDeviceMemory already handles. It compares the main and backup images with memcmp over Device::MEMORY_SIZE. When they differ, it shows a Yes/No/Cancel warning: Yes keeps main, No switches to backup, Cancel clears the candidate password and closes the device. I don't want to copy that warning text into the copy code, because the two prompts would drift apart. I'll move the decision into a helper, _chooseReadMemoryImage. It returns the main image when both images match or the user answers Yes, the backup image on No, and nullptr on Cancel or any other answer. Each caller then handles cancellation in its own way.

With that helper, _loadDeviceMemory only tests for nullptr, clears _candidateMasterPassword and closes the device in that case. The cancel behaviour stays exactly as it is now. The rest of the function is unchanged: decryption through _decryptMemoryImage, then the final password clear and device close.

I considered giving the helper a flag that closes the device itself. I chose not to, because the copy path has more to clean up on cancel than the normal read does. The header comment will describe the contract: the main image, or the one the user picked, or nullptr when the user cancelled.

The copy-specific work lives in its own source file: loading the source image, preparing and confirming the target write, verifying the target, and _forgetCopySecrets, which zeroes both copy images and empties both copy passwords. The header also needs the four copy wizard slots. The constructor needs the real wizard page views in place of the placeholders, the actionCopyDevice connection, and connections for the page signals. These are not in this file, but my dispatch cases depend on them.

A test should drive the real window against two simulated vaults, with the source unplugged and the target plugged in as the wizard asks. It should cover these points:
- After a successful copy, the target holds the source content.
- A wrong source password is rejected.
- When the source main and backup memories differ, the warning appears, and each answer picks the right image, with Cancel aborting the copy.
- Write errors show the expected message.
- After success or failure, the copy secrets are zeroed.
- The device is closed and does not stay open.

It is also worth checking that ordinary reading still behaves the same when memories differ, since that path now goes through the shared helper.